The generator of random test steps has no step that gives a cost centre or job its own budget through the budget selection. The per-centre budget path therefore never gets exercised, even though deleting a centre from an account now depends on whether it has a base plan or budget in use. I want a step that enters such a budget at random.

Today the step table lists several budget kinds: "budget-quarters", "budget-mistyped" and "budget-delete". Each entry has a weight, and `Generator::Build` turns a kind into an argument list for the driver. None of these kinds double-clicks into a cost centre or job split of an account inside the BDSelezBudget document, so a centre's own budget is never created. That matters now because `CancellaCdcComm` keeps a centre on an account when `Kvz_CentriInUso` reports it in use, and warns instead of deleting. Random runs should reach that branch too, not only the path where an empty base plan is deleted.

I'll add a "budget-centre" kind with weight 2, the same weight as "budget-mistyped" and "budget-delete" before it. It queries Kvz_CentriCommPianoConti joined to Kvz_AnagConti for the year. The filter keeps last-level accounts with `UltimoLivelloRaggrupp % 65536 = 1` and `TipoConto % 65536 = 0`, and the rows are ordered so the pick is deterministic for a given seed. If the query finds no splits, the step returns false so it can be skipped. Otherwise it opens BDSelezBudget, selects the account row, double-clicks the centre, and sets one month (`Pick(1, 12)`) to an amount before saving. A test should check that a deletion run after this step reaches the warning path.